The end-of-match announcement call in runGameChangeRules is laid out differently from the project's usual formatter output. The ternary argument to sayEnd is broken onto separate lines. Reflow it to the standard style so that formatting checks stay clean and future diffs stay small. Behaviour must stay exactly the same.

When the match is Running, runGameChangeRules picks between endedCtfLine and endedLine based on whether the game type uses counted captures. It then passes the result to sayEnd. Right now the ternary is split so that the condition sits on its own line and both branches are deeply indented below it. That layout is not what the formatter produces. The formatter wants the condition to start on the same line as `sayEnd(app,`, with the arguments aligned under the opening parentheses.

This is a whitespace-only reflow. The arguments stay the same: capsRedQ3, capsBlueQ3, leadingWhole on the red and blue final values, and the raw lastValues for the non-CTF case. Their order stays the same too, as do the surrounding matchState reset and the battleTimer disable. Running the formatter on the file is probably the best way to do it, rather than hand-aligning, so the result matches the configured style exactly. No test changes are needed. Existing end-of-match message tests should pass unchanged.